The learned spam score has no settings today, so users cannot switch it on or off, choose the percentages at which a message counts as unsure, spam, or to be deleted, or say how many spam and legitimate messages it must learn before it judges anything. These should live in the configuration with sensible defaults and a "Puntuación" tab on the spam page, so users can tune or disable it.

The settings struct TConfiguracion has spam and trash fields but nothing for the learned score, and the section names stop short of one for it. I'm adding an enable flag, three threshold percentages (unsure 20, spam 99.7, delete 100) and two minimum learned counts (200 each), plus a "Puntuación" section. The thresholds are doubles, not ints, because 99.7 matters. That means the existing int and bool readers don't cover them. A Spanish user will probably type "99,7", and a plain toDouble would reject that. So I'm declaring leerPorcentaje, which takes text, accepts a comma or a dot, and falls back to the given default for anything unparsable or outside 0 to 100. cargarConfiguracion uses it when reading, and the writer also normalises the dialog's text through it before storing.

The dialog's value struct mirrors these fields, the numbers as strings, and accepting has to refuse thresholds that are not percentages or that do not satisfy unsure ≤ spam ≤ delete. It also has to refuse negative minimums, which means new CampoConfiguracion entries and error texts. Tests should pin down that leerPorcentaje accepts "99,7" and " 99.7 ", rejects "abc", -1 and 100.5 with the default, and accepts 0 and 100 exactly. They should also check that missing keys load the defaults and that out-of-order thresholds are refused without writing the file.